Drawing a skinned player model is slower than it needs to be. Every frame, each of a model's hundreds of points is taken into view space one at a time, and its division for the screen position is paid point by point. On top of that, the kit texture of every surface is worked out again for each surface, even though many surfaces share a texture. The drawing of a person, and of rigid models that move their work points the same way, should cost less. The screen output must stay bit-for-bit what it is today.

Today ToViewSpace in the skinned drawer walks m->work point by point. For each point it calls Polyman_ToViewBy with the view transform and the camera, writes the view-space point back with Polyman_Outcode, and fills s_screenPoints with Polyman_Project when the outcode is zero. The rigid drawer's TransformWork does the same through Polyman_ToView, only without projecting. In DrawPlayerModel, SurfaceTexture runs per shown surface. Each call indexes m.textures, checks for NOD_TEXTURE_KIT_PART, special-cases the CARD textures through the person's action, and otherwise asks KIT_GetPersonTexture. That means a name compare and a kit lookup for every surface, not once per texture.

For the points, I'll put a single entry point in polyman, Polyman_WorkToView(points, count, screen). It works four points at a time with SSE: transpose four NodWorkPoints, apply the transform, build the outcode bits with compares, and divide x/z and y/z together. The quotients go to double before scaling and centring, the same as Polyman_Project, and are chopped with a pair version of ChopToInt. That version sends NaN to nought and clamps to the int32 range. A scalar loop handles the zero to three left-over points. Screen may be null, so the rigid TransformWork can share the code. Its entries for points outside the view are left undefined, which is fine because the skinned drawer only reads them for points whose outcode is zero. The header only needs a forward declaration of NodWorkPoint, and the implementation includes nod.h. I'd rather put one shared routine next to Polyman_Project than hand-vectorise each drawer, because exactness against the one-point functions can then be tested in one place.

For textures, I'll split the per-texture decision out as WornTexture(const NodTexture&, object). PutOnTextures fills a file-scope vector, sized to m.textureCount, once per draw, right after ToViewSpace. SurfaceTexture(s) then just indexes it, or returns null for a negative texture. The CARD choice depends only on the person's action, which doesn't change during one draw, so caching per draw gives the same results. The vector is only valid for the model last dressed, so any other drawer that uses SurfaceTexture must call PutOnTextures first. The other person drawers still need a look for this.

The edge cases are what could break the bit-for-bit promise: points exactly on a clip plane, at POLY_NEAR_Z, behind the camera, huge values, infinities and NaNs. Each of these must produce the same comparisons and the same chopped integers as the scalar path. The compare forms have to match Polyman_Outcode exactly, including how NaN falls through. Counts that aren't multiples of four must hit every tail length.

The test should set a tilted camera and a view size, and mix random points with those awkward ones. For runs of every length from zero to nine, it should compare each work point by memcmp against Polyman_ToViewBy plus Polyman_Outcode. The outcode field should start out as garbage so that a stale value is caught. It should also check that the screen x and y equal Polyman_Project whenever the outcode is zero.